The Add, Edit and Delete dialogs each carry their own copy of the same machinery: choosing and remembering the item type, the tab strip and its caption, the table of named panels and controls, and the close question with its answer handling. The three copies drift apart and make every fix threefold. They should share one implementation while each dialog keeps its current behaviour, captions and close wording.

Today frmAdd declares its own SetupType, ItemType, m_itemType, a QTabWidget m_tabStrip, a QHash m_controls of panels, frames and fields, showPanel, and overrides closeQuestion and closeAnswered. frmEdit and frmDel repeat all of this almost word for word. In the source file, the constructor builds the tab strip by hand, and the panels and their frame lookup (AddFrame, frameDef, latin) are private to the file. I plan to move this into DataDialog. The base will own the type, the tab strip, the control table, panel creation through addPanel, and the close question. Each dialog then overrides only a protected setupType hook, caption, CloseType and its eventFilter. The constructor hands the base its object name, title and the create/created wording. Frames become a shared PanelFrame table that PanelRows resolves.

I am keeping a virtual hook rather than a switch in the base, because the per-type setups differ in each dialog. m_fieldRows stays in frmAdd because it is tied to kFields. The OnFocus enum moves out with the frames. Tests should pin down three things: the "New "/"Existing " captions, a type text that names no panel showing nothing, and Yes on close still creating, editing or deleting the record.